When the program to grade cannot be run, the error should give the real reason. Today a FIFO or other non-regular file can be reported with an unrelated error text, and a missing file's message depends on unreliable state. Each case needs its own correct message.

Right now program_usable folds three checks into one condition: stat failing, the file not being regular, and access with X_OK failing. It then picks the message with errno && !S_ISDIR(st.st_mode). That is fragile in two ways. When stat fails, st is never filled in, yet st.st_mode is still read. When stat succeeds but the file is a FIFO, nothing has set errno, so any leftover nonzero value from earlier gives a strerror text that has nothing to do with the FIFO. Only directories are sure to get "not a regular file".

I will run the checks one after another and record the reason at the step that fails. A stat failure uses strerror(errno) at once. A non-regular file of any kind, FIFO or directory, gets "not a regular file". An access failure uses its own errno. The message stays path + ": " + reason + ": cannot be run". The tests should cover a FIFO ("fifo: not a regular file: cannot be run") and a copied program with execute permission taken away ("Permission denied"), next to the existing missing-program case.